The image settings sheet tests only check the final state of the SDK object. They cannot tell whether the sheet writes values that did not change. When every page is visited and OK is pressed without edits, the sheet should send nothing to the image and should leave scale type and palette distribution as they were. Redundant writes can have side effects on a live image, so this needs to be pinned down against a real SDK object.

The existing sheet tests hand the rig's object straight to ShowImageSettingsSheet and then read the SDK state back. A write that puts back the same value is invisible to that kind of check. I want the sheet to receive a wrapper that forwards each call to the real image and records the name of every method. The companion page tests in the NewImg and ObjPar suites use the same wrapper, ForwardingImage, so I include its header here too. I also need proof that the wrapper is really in the path and not bypassed. For that I check that "GetScale" was recorded while the pages loaded, and only then clear the log before pressing OK, so that only the commit is inspected.

The rig carries a "Site"/"Plant 4" entry and one isotherm, so the pages that show those have real data to load. The script selects tabs 1 through 4 and returns to 0, and each page's apply path should then run with untouched controls. Apply must still be disabled at that point. After OK I filter the log: any name that starts with "Get" or "get_" counts as a read, and so does "HasSound". Everything else is a write and must be absent. As a second guard I compare scaleType and distribution from ReadSdk before and after, because those are the values a careless palette page would most likely resend.